The results window is mostly translated, but two things still show in English whatever the interface language: the "passed" column of the attempts list and the pass-rate figure under the statistics. Both should appear in the user's language, like the rest of the window.

Today AttemptRow fills the passed column straight from Reports::PassedText through ToQString. FillStatistics takes the pass rate from Reports::PassRateText. Both return the core's English strings, so they never go through tr. The item flags already have a fix of this kind: Flags looks each flag up in ItemFlags and translates it if it is found, else shows it as it is. I'll turn that lookup into a small template over any word table. Then the "yes"/"no" words can reuse it, and an unknown word from the core still falls back to showing as it is. For the pass rate, the core's ready-made sentence can't be translated piece by piece. So I'll build it in the window from TPassRate's Percent, Passed and Attempts with a tr format string, using Figure for the percent so it matches the other figures.

The language test, with its «…» pseudo-translation, should check two things. First, the passed cell of the first attempt reads «yes». Second, the figures label ends in "(1 of 1 passed)" wrapped in both the pass-rate line's and the outer text's markers. The existing flag checks stay. The translation files probably need the new strings too.